Reading from a SQLite database is slow and memory-hungry on large tables. Every result is fully materialised before the first row is available, and each cell is built as a generic value and then converted again for its column type. Date text is reparsed on every row. On top of that, every translated statement re-reads the declared columns of each table it names. I want callers to be able to take rows one at a time, and I want plain reads to be cheaper, while values keep coming back with exactly the same types as today.

Today `SqliteEngine::run` prepares the statement, binds the parameters and records the column descriptions. It then steps to the end, pushing every row into the `ResultSet` before returning. Each cell is first built as a plain QVariant from the SQLite storage class and then passed through `convert`. That means a second pass: text in a date column goes through `dateFromText`, integers become bools or doubles, and text becomes a bool via `toLongLong`. Separately, `translate` hands `toSqlite` a callback that runs `pragma_table_info` for each table, every time a statement is translated.

I will move the per-statement work into a row-stream object. It owns the prepared `Statement`, fills `columns` up front, and yields one row per `next`. `run` becomes a loop over that stream, and the engine's `stream` returns it directly instead of falling back to the base version, which runs the whole statement and hands the rows over afterwards. The column typing moves into one function, `valueOf`, which reads the storage class and the target ADO type together, so no intermediate variant is built and converted. The inference of an untyped column's type stays as it was: the first non-null value decides it, and `run` still turns a column left at `adEmpty` into `adVarChar`.

For dates, the common stored shapes are 'YYYY-MM-DD', with ' HH:MM' or ' HH:MM:SS' optionally added. These can be read straight from the bytes when the length is 10, 16 or 19 and the separators sit in place. Anything else, such as fractional seconds or odd text, falls back to `dateFromText`, so no form that parsed before is lost. Building a local QDateTime is still costly, and a read repeats few distinct dates, so I cache them per stream keyed by the raw text. The cache is cleared once it reaches 4096 entries to keep memory bounded.

Text cells are the other hot spot. When the row vector's cell already holds an unshared QString with enough capacity and the new bytes are all ASCII, I overwrite it in place. Otherwise I build a fresh string. This only pays off for callers that reuse the row buffer without keeping it. `run` copies each row into the result, so its strings stay shared and the reuse simply does not trigger there. That is correct, just not faster.

The columns lookup gets a cache keyed by the upper-cased table name, and it reads through the dialect's own `columnsOfDatabase` reader. A stale cache would mistype dates after a schema change. So `translate` clears it when a statement starts with CREATE, ALTER or DROP, and `nativeScript` clears it unconditionally. Statements that alter the schema some other way would slip past this, so that needs a look. I am also switching the open flags from FULLMUTEX to NOMUTEX to drop per-call locking. That is only right if a connection is never used from two threads at once, and I still have to check the callers for that.

Tests should pin down several things. Each stored date length must come back as the right QDateTime, and longer or malformed date text must still go through the general parser. Integers in currency or double columns must come back as doubles, and text in a boolean column must come back as a bool. Inferred columns must take the first non-null value's type. After an ALTER, translation must see the new column. Streaming a table must yield the same rows as `run`.